In the cut filter dialog, emptying the N box still shows the effect of the last number. The "combinations left" and "would omit" lines stay up, and OK (Enter) seems to promise something. The effect text should say the setting has no effect while the box is empty. When the user leaves the box and the number comes back, its effect should return too.

Today the form listens to QSpinBox::textChanged on edXBack and passes the text to cut_.TypedChange, then calls ShowModel. The trouble is that the spin box does not report a text that is not a number. When the box is emptied, the model never hears of it, and the old effect stays on screen. I'll connect instead to the line edit inside the spin box, found with findChild<QLineEdit*>. Its textChanged fires for every change of its text, the empty string included. That way the model sees the empty text and can show "This setting has no effect." and hide the effect labels.

There is a second case. When focus leaves the box, the spin box restores its last value. The value did not change, so nothing may fire, and the model would still believe the box is empty. Connecting QAbstractSpinBox::editingFinished and feeding the box's current text back into TypedChange covers that. A form test should empty the box for each kind and check the text "This setting has no effect." with the labels hidden. It should then check that Enter adds nothing, and that leaving the box brings back the number, its effect text and the OK result.